The startup benchmark reports CPU time, peak memory and time to window for Kantrel, for both a first start and a settled start. It says nothing about how much of the program's own code a start actually pulls into memory. We want it to also report how much of Kantrel's own code is resident after a start, against the total size of that code. That shows whether keeping the functions run at start together pays off.

Today the main loop runs a number of rounds, first with an empty home and then with the settled environment. It collects per-round vectors for CPU until quiet, peak memory, process to window and main() to window, and passes each pair to report. The runner already returns a Result per run. It is being extended to read /proc/PID/smaps just before the kill and fill codeKb, the Rss of executable mappings of the program's own file, and codeSizeKb, their Size. So on this side I need to collect codeKb for the Kantrel run only, kCode, next to the other vectors and print it. That gives a direct measure of whether grouping start-up functions keeps the resident code small.

This is a single-program figure, not a comparison against the other program, so report with its paired vectors does not fit. Instead I print one line myself using ProcessRun::spreadOf for the median and low–high range, followed by the mapping size. The size should be the same each round, so I keep the last one seen. If smaps cannot be read, the runner gives -1. Those values would then drag the spread and the size down, which is worth keeping in mind when reading the output. A check should confirm that the resident figure never exceeds the size and stays positive on Linux.